A printed conversion card shows only the chart. Once it is away from the screen, nobody can tell which rate it was made from, which day's rates those were, or whether a rate was typed by hand rather than taken from the rate table. I want one small line under the chart that says what the card used, such as the cross rate, the rates' date and which side was typed. Any part that is unknown should be left out, and an empty line should print nothing. The chart itself must print exactly as it does now.

Today `grid_Print` draws the chart's texts, rules and frame and then calls `endDoc`, and draws nothing more. The fake printer in these tests records texts, lines and rectangles and counts `endDoc` calls. It has no notion of fonts, and it cannot tell what was printed before the document ended. The printer interface is gaining a pure virtual `setFont`, so the fake must implement it or the tests stop compiling. I'll have it record the family, the size and how many texts existed at that moment. I'll also have `endDoc` note the text count, so the test can show that the footer lands after the chart and before the page goes out.

I'm splitting the work in two. A pure function takes the card's facts and the number format and returns the footer text. `grid_Print` and `printCommand` take that string with an empty default. I could instead let the print routine read the rate table and the list cursors itself, but that would pull data access into the drawing code and make every layout test depend on it. With a string parameter, the existing GridPrint tests keep calling `grid_Print` unchanged. The window builds the text, and the formatting can be tested as plain input and output.

The formatting has many edge cases to pin down. The cross rate is destination over origin, shown in the card's format. So EUR at 0.9 against JPY at 142.38 gives 158.20 in the English format, and 1582.5 gives 1.582,50 in the German one. A date like 2026-02-30 doesn't exist, so the date part is dropped while the rest stays. "Both rates typed" covers the case where both sides are typed. An origin rate of 0 has no sensible cross rate, so only the date and the typed mark remain. If the origin code is missing, or the rate is NaN or too large to write, the whole footer is empty rather than a half-true line.

For the printed side, the test should check exact placement and ordering. With the 84 chart texts of the 4 by 21 grid, the footer is the 85th text at x 0 and y 5275 + 160, which is one 8-point line under the frame. The font must be Arial 8 and must be set only after all 84 chart texts, so the chart keeps the printer's font. The text count at `endDoc` must be 85.

I'm not adding a test that an empty footer sets no font. The drawing code guards on an empty string, and the existing tests pass no footer. Still, it's worth checking that the fake's `font` stays empty there if those tests ever assert on it. The window side also needs a look for when the rate table can't be read: the date and typed marks should just be left out and printing should carry on. That belongs to the window's own footer text, not to this pure formatting.